The new-league dialog gives no way to choose how points are scored. Every new league gets one fixed system, even when the league being copied scores differently, for example with no draws. The dialog should offer the usual points systems by name and keep a copied league's own system, so a new season can score like the last one.

Today frmNovaLiga asks for the name, the season, the lines, the number of meetings per pair, the start day and the playing days. Nothing in it sets the rules on the create request, so the scoring of a new league is whatever the default is. I plan to add a combo box called cboBodovani, listing the entries from usualRules() by name, with today's system first. When the dialog is built from an existing league, and again when "Jako" is pressed, showScoring selects the matching entry. If a league's rules match no usual entry, I append them as a last item named by rulesName and keep them in m_ownRules. That way chosenRules() can return them without trying to map them back onto a usual system. Before appending, I trim the list back to the usual entries so a repeat of "Jako" does not pile up duplicate items. The class header needs a forward declaration of QComboBox, the three new helpers, the new member for the combo box and the stored own rules. A test should check that the box shows the open league's scoring first, that picking the next entry reaches the created league's rules, and that creating the league still produces the same number of rounds as before.